When a node's heat map uses an automatic level range, asking for its effective display settings or its range returns only the stored low and high values, not the range the data actually calls for. A node that inherits its range from an ancestor with an automatic range gets the same stale values. I want a way to get the effective settings and range with every automatic range they depend on worked out from the owning node's container, using the mediator's compensation threshold. This must not touch any application-wide state and must not hold more than one node lock at a time.

Today GetEffectiveSettings and GetRange resolve a node against its ancestors. GetAncestorSettings collects the parents' options upwards, then folds Resolve from the top down. Every level contributes its stored m_rangeLow and m_rangeHigh, so IsAutomaticRange (m_modeB != 0) changes nothing about the numbers returned. The automatic range has to come from the owner's container, and that needs the mediator's compensation threshold, which these calls never receive.

I'll add overloads of GetEffectiveSettings and GetRange that take the threshold in dB. I'll keep the existing no-argument forms untouched so their callers still get the stored ranges. GetAncestorSettings gets an optional pointer to the threshold, defaulting to null, so one walk serves both paths. A ResolveLevel helper calls Resolve and then, when a threshold is given and the node is automatic, replaces the range with ComputeAutomaticRange's result. If that returns nothing because the owner offers no container, the stored range stays. I could simply compute at every level of the chain, but that would lock containers whose result is immediately overridden. So I'll pass the threshold to an ancestor only while every level below it takes its range from above, which TakesAncestorRange checks as m_modeB == 0 and m_flag12 == 0. This keeps lock traffic down to what the answer actually depends on.

ComputeAutomaticRange has several parts to get right. For a Spatial scan node, the compensation level is the larger of the stored low and the parent's noise floor, plus the threshold in tenths, truncated. The noise floor comes from a Spectral/Spatial or Handheld Probe parent; for any other parent it is 0. The parent's lock must be released before the owner's is taken. A NaN threshold becomes 0, and out-of-range values are probably clamped. The range is also restricted to the spectral view's frequency buckets when the spatial view's first value is 1. This needs the level range source and the small options, which still need a look for exactly what they expose.

Tests should cover several cases. A node with its own automatic range should get its computed range, while the old overloads still return the stored one. A child inheriting from an automatic ancestor should get the ancestor's computed range. An intermediate node with its own fixed range should stop the ancestor's container from being consulted. A node with no container should keep its stored range. A NaN threshold should behave like zero. Noise-floor handling should be checked for each parent kind.